Log lines from several helpers give the wrong function name. For example, ForgetRefusedCachedToken logs as "HandleConnect" and ToNativeSql logs as "ToNativeSQL". Anyone reading a log is sent to the wrong place. Every log call should name the function it actually sits in.

Each log call passes its function name as a hand-written string literal. The strings were probably copied when code moved into smaller helpers and were never updated. In this file, ForgetRefusedCachedToken still writes "HandleConnect". ToNativeSql writes "ToNativeSQL", which differs in case from the real name. The same drift shows up elsewhere: in RESTAction's OnStopped and ThrowTransferError ("DoAction"), in ReadTlsKeys, ReadBoundedNumber and ReadAccessToken ("HandleConnect"), in TakeServerInfoVersion ("ProbeServer"), in the Kerberos login helpers, and in Abandon ("Shutdown"). I could correct each literal by hand, but the next refactor would bring the same mismatch back.

So I'll pass __func__ in every one of these calls, since the compiler always supplies the name of the enclosing function. It gives the bare name, like the literals did, so log readers see the same kind of entry. For CORVO_LOG_INFO I should still check that the macro takes a const char* here. LogError with an ErrorException should also still accept __func__. A test could capture a log line from ToNativeSql's error path and check that the function field reads "ToNativeSql".